In the refuelling window, "Salvare" currently writes the sheet's fuel and oil figures no matter what happened since the clerk opened the sheet. If another clerk stores a refuelling for the same sheet meanwhile, it is silently overwritten. The save should instead refuse, write nothing, tell the clerk " Datele au fost modificate intre timp de alt utilizator. Reincarcati si reluati modificarea. " and show what the other clerk stored. Once reloaded, the clerk's own saves must go through again, including repeated ones. This matters because lost refuellings corrupt consumption figures and cannot be noticed afterwards.

The refuelling figures (bm, gz, um) live on the foaie row of the sheet, and the sheet carries a separate version for them, versiunealim, so the refuelling and the sheet header can conflict independently. The vehicle window is getting the same guard. For refuelling, the window should remember the versiunealim it read when the sheet was opened. The update should succeed only if that version is still current, and it should bump the version. If no row matches, the save stops, writes nothing, shows the standard conflict message and reloads the boxes from the database. Checking the version inside the update itself, rather than reading it first and then writing, leaves no gap between the check and the write.

The easy mistake is forgetting to take the new version after the clerk's own successful save. Without that, the very next "Salvare" from the same window would look like a conflict. The test therefore reloads after the conflict and then saves twice in a row, 5.00 and then 6.00, expecting the question and the saved message each time and um matching what was typed. A save that only advances the version should not produce a journal row. The journal writer is being changed to drop updates whose before and after are both empty, and the journal test counts are adjusted to match. Here I expect exactly two jurnal rows for fereastra='alim', one per real save and none for the refused attempt.

The new test sets the sheet up and simulates the other clerk with a direct UPDATE that sets um=4 and increments versiunealim. The clerk then types 1.50 and confirms. After that, the test checks the exact message sequence, checks that um is still 4 in the database, checks that the cantu1 box shows "4.00", and checks that no problems were reported.